Running the period aggregation replaces stored figures, but the confirmation looks like an ordinary question. After the run, the status labels keep showing the old state until the closing message is dismissed. With a full list, the scroll bar covers the last grid column, so a cut-off figure can be misread as a different one.

In SpeedButton3Click the confirmation goes through prompter().confirm, which always shows a Question box. Making it a warning needs Prompter::confirm to accept a question kind. I give that parameter a default of Question so every other caller keeps its current box. The labels are refreshed by a qScopeGuard that calls showStatus when the function exits. Anything shown after aggregatePeriod, probably including the closing message, therefore appears next to stale labels. I keep the guard so an exception from aggregatePeriod still refreshes the labels. On the normal path I dismiss the guard and call showStatus right after the run.

For the grid, fitColumns already sizes each column to its widest text. I add a shared widenToColumns call after that sizing. It adds up the widths of the shown columns, the frame and the scroll bar's width, and only ever widens the window. It needs the layout to be in place, so I still have to check when fitColumns runs. Tests should pin down three things: the Warning kind reaching the prompter, the labels being updated before the final message, and the window never shrinking.